Each HTTP snapshot grabber creates and owns its own network manager. When a grabber is destroyed, or when the application shuts down, a pending request can outlive its owner or be torn down in the wrong order. Grabbers should use one network connection setup that outlives them. Destroying a grabber should cleanly end its in-flight request, and a reply that is already gone at exit must not be touched.

Right now QImageGrabberHttp builds a QNetworkAccessManager as its child and connects that manager's finished signal to downloadFinished. The reply is held as a raw QNetworkReply pointer. If the grabber goes away mid-request, the reply dies along with the manager, and nothing aborts it on purpose. I want every grabber to use the shared networkManager() from the base class, which lives under the application. That means the header drops its manager member and gains a destructor that calls abandonReply(reply). Because the shared manager owns the replies and can delete them first at application exit, the reply becomes a QPointer. A dangling raw pointer is not an option.

A shared manager's finished signal fires for every grabber's replies, so it can no longer be connected in the constructor. Each reply gets its own finished connection instead, capturing the reply it was sent for. The MJPEG grabber gets the same treatment. abandonReply now takes a QPointer, so both headers must match it. A test should destroy a grabber while a request is pending and check that no callback runs afterwards. It should also destroy the application's manager first and check that the reply pointer reads as null.